The simulated FPGA can only be configured through the card's configuration port, one byte at a time, by the loader's write-then-read-status sequence. Real cards can also be configured by the CPLD loading an image from a flash slot, or by the external programmer (fpgaloadd). The simulator cannot model either, so those load paths cannot be exercised. Worse, `kx9sim fpga` reports the last image but not where it came from. Whole-stream configuration should follow the same fault rules as the port. The report should name the source: configuration port, cpld with its slot number, or fpgaloadd.

Today the end of a configuration lives inside ProgramRead. While the phase is kReceiving and a sync word has been seen, the first status read ends the stream. Under kFaultNeverDone it moves to kNoDone. Otherwise it stores the stream's CRC-32, byte count and word count, bumps images, ORs kDoneBit into reg17 and moves to kDone. The pulse side lives in ProgramWrite. When the program bit is written, it zeroes the stream counters, counts the pulse and decides readiness from kFaultNeverReady. Neither half can be reached except through the port's register accessors, which take a CCard.

I want a second entry point that takes a whole stream, as the CPLD and the external programmer deliver one. It should behave the same as the port. Writing a parallel copy of the reset-and-finish logic would drift, so I'll lift both halves out into helpers working on CardShared and FpgaState. Pulse does the counter reset, bumps pulses and returns readiness. EndStream takes a source and a slot and does the never-done check and the image record. ProgramWrite and ProgramRead then call them. The port path passes kSourcePort with slot 0, so its behaviour is unchanged apart from the new source fields being filled in.

The new ProgramImage pulses the FPGA and clears only kDoneBit in reg17 with a fetch_and. There is no register value being written here, so the other latched bits stay as they are. If the FPGA is not ready, it goes to kNotReady and returns false. Otherwise it moves to kReceiving and feeds every byte through TakeByte, the same path the port uses, so the CRC and counts come out identical.

The one check the port gets implicitly is that the sync word starts the stream. TakeByte counts streamBytes from the sync word on. So if syncSeen is false, or streamBytes differs from len, something came before the sync word or it never appeared. In that case the FPGA never configures: the phase becomes kNoDone and the call returns false. Otherwise EndStream decides, and "never done" still wins there. FpgaState gains imageSource and imageSlot. The header gains the source enum, ProgramImage and SourceName, whose strings the fpga command prints. For kSourceCPLD the command prints "source cpld slot N" instead.

The CPLD model and the fpgaloadd path still need a look, so that they call ProgramImage with the right source and slot and act on its result. Running the external programmer may also want the bounded RunAndWait, so that a stuck child cannot hang the simulator.

A test should load a valid stream through ProgramImage and check that DONE is set and the phase is kDone. It should check that imageBytes equals len and that the CRC matches the same bytes sent through the port. Source and slot should read back as passed. Other cases are:
- with "never ready" armed: false, kNotReady, DONE clear;
- with "never done" armed: false, kNoDone;
- a stream with junk bytes before the sync word: false, kNoDone;
- a stream lacking the sync word entirely: false, kNoDone;
- a port load: afterwards it reports "configuration port".